A storage's long-name table is a plain vector today. Finding a name, checking whether an internal name is in use, and deleting an entry each scan every entry with a case-insensitive compare. A storage with many elements therefore slows down on every open, lookup, add, rename and delete. Each of these operations should take roughly constant time however large the table grows. Behaviour must not change: long names win over internal names, ASCII letters match without regard to case, the first match is chosen, and a deleted entry is filled by the last one.

Right now `OLESBF::names` is a `std::vector<NAMEENTRY_OLESBF>`. `pFindEntry` makes one pass comparing long names with `stricmp_SYS` and, if that finds nothing, a second pass over internal names. `bFindRealNameOLESBF` scans the internal names, and `DeleteNameOLESBF` repeats the same two-pass search before moving the last entry into the hole. `sLoadExtendedNamesOLESBF` even keeps its own `internals` and `longs` sets of lowered names so that loading avoids the quadratic cost. That shows a folded-name index is the fix, but the index belongs with the table and should not be rebuilt by each caller.

I'll wrap the vector in a small class. It exposes iteration and size so that readers of `names` keep working, and adds find, has-internal, add, remove and clear. Behind it sit two `unordered_map<std::string, size_t>` from folded name to the index of the first entry with that name. Because `pFind` has to return the first match, the maps store only the first index for each key. After a removal, where the last entry moves into the freed slot, I'll simply drop the index and rebuild it lazily on the next lookup, so I don't have to maintain first-occurrence order by hand. Adding doesn't invalidate anything, since the new entry goes last. Memory can run out while the index is being built, so `bAdd` has to report failure and leave the table unchanged, and `bIndex` has to fail cleanly too. Folding must touch ASCII letters only, to match the documented rule.

The free functions become one-line forwards, and the loader drops its duplicate sets. The test should run a long random sequence of adds, renames and deletes, look every name up in swapped case, reopen the storage and compare the listing against a plain map.